The listing and upload benchmarks that pair the manager path against the raw network path each carry their own copy of the same alternating-order timing loop. The copies already differ in small ways, such as ratio direction and per-side cleanup. I want one shared pairing behaviour that both benchmarks use, with each reported median figure kept exactly as it is now, so future paired benchmarks stay consistent.

Today BM_ListingPairedWithRawFetch and BM_UploadPairedWithRawUpload each run the manager and raw sides once per iteration, swapping which goes first each time, and time each side with steady_clock. They skip with an error if either side fails, set the iteration time to the manager's seconds, collect per-pair ratios, sort them and take ratios[size/2]. Listing stores manager/raw. Upload stores raw/manager and, after each side, forgets the uploaded id and removes temporary copies. I will move this into one helper that takes the state, two callables reporting success, and a cleanup callable run after each side. It returns the sorted manager-over-raw time ratios. Listing passes an empty cleanup. Upload captures id outside its lambdas so the cleanup can forget it.

Because the helper fixes one ratio direction, upload has to invert the median to keep reporting throughput. Inverting reverses the order, so the matching element is at (size-1)/2, not size/2. For both odd and even sizes, that gives the same value the old raw/manager ratios[size/2] did. The old failure messages were "listing failed" and "upload failed". I still need to check what text the helper reports and what it returns after a skip, since both callers return early on an empty result. A test should pin down the order alternation, that cleanup runs after every side, the median index match for even counts, and that a failure stops the run.